The progress-window tests each build their own test environment by hand. They set the English locale, the comma delimiter and the main caption, restore the locale afterwards, and stand up a simulated instrument with a main window inside each upload test. This setup is repeated, and it drifts from what the neighbouring fault tests do. The window's failure path is also asserted both here and in the bad-file tests, although one handler serves every operation. The tests should use the project's shared setup instead. Each behaviour should be checked in one place, so that a change to setup or to the failure report is made once.

Today the fixture does everything itself. SetUp sets QLocale to en_US, calls SetDelimiter for a comma, sets modGlobals::MainCaption and fills a FakeDatalog with five records. TearDown flushes deferred deletes and restores the system locale. A shownWindow helper walks the top-level widgets to find the visible frmCapture. The two upload tests each create a shared SimInstrument, wrap it in a frmUtility through SimulatorFactory, call Form_Load and clear the instrument's logs. The Retry/Cancel test also clears env.messages by hand. That is a lot of repeated wiring, and the BadFile tests next door repeat the locale, delimiter and caption block again.

I want the locale-and-delimiter setup to come from one scoped object, EnglishCommaDefaults, held as a const member so that its lifetime brackets the test. I also want the main-window-on-simulator setup to come from MainWindowOnSimulator, mixed into the fixture alongside ::testing::Test. That helper should provide env, window, instrument, start() and sent(). Then the upload tests become start(options), with sent() in place of instrument->ReceivedCommands(), and the single-shot that samples whether the menus are enabled targets window.get(). The Retry/Cancel loop calls start() on each pass. I have to confirm that it replaces the earlier window and clears the logs and messages, because the manual env.messages.clear() goes away there. The refusal test still clears logs and messages itself inside its loop, which is fine either way. I also need to check that the shared pieces flush deferred deletes and restore the locale and caption at the end, since the fixture loses its TearDown. The cancel test still calls flushUnloaded itself before checking that the window is gone.

The shownWindow search is unnecessary. frmCapture::instance() is already the window in use while records come in, so inside afterCommand I take the instance and assert isVisible. The old null check is weaker than that. I rename the local QPointer from window to progress so it does not shadow the fixture's main window. FakeDatalog gets its records through its constructor rather than through assign in SetUp.

FailureIsShownTheRecordsReadKeptAndTheProgramGoesOn is what I drop. Its own final comment already sent readers to DatalogFiles for what the file keeps. The message handling is the same for every operation of the window, and the bad-file tests already drive failures through it. So keeping a second copy here only doubles maintenance. The header comment must say where that coverage lives now. I need to confirm that the bad-file tests assert the critical icon, the caption title and the "N of M records were saved" wording before I remove this copy. Otherwise that coverage disappears with it.

The other test files move the same way. BadFile becomes a plain TEST with locals and uses the comma defaults. TimeoutMatrix keeps the sub-editors through std::exchange in a member. LinkLost runs the undisturbed capture on the same Program. That keeps the whole suite on one shared setup.

The tests should still pin down the same things. Status goes "1 / 5" and so on up to the Cancel, Escape or close. Commands are sent only up to the record under way, lines are kept up to that record, and the window is deleted after the flush, with no messages at all. The Retry sequence D0001, S10000, S10001, S10001, S10002 gives three tab-delimited lines. A folder or /dev/full target is refused before any command is sent.